The library's central tree-book class has grown too large. Its header carries the public tree edits (moving, retitling, flagging and deleting records) and the batch text operations (rule-based replace, encoding conversion, HTML to text, merging, removing empty categories). Each group drags along its own set of private step helpers. I want each group to live in its own unit with its documentation, so the central class becomes easier to read and change. Callers must keep using the same public members with exactly the same behaviour and return values.

Today the class declares the tree-edit members and their contracts in its public section. changePid refuses newPid <= 0, a missing id or newPid, and a target inside id's own subtree. deleteNRRecWithBT answers True for a missing id and False when the record has children. The one-field edits answer True when id is missing. The private section then holds the steps: deleteRecordRows, which deletes in one transaction; changeReadedWalk; setFieldByID; changeField; and deletePathWalk. The batch text group works the same way, with replaceStrLXAll, replaceStrInPath, replaceStrWith, textEncodingOf, isTextItem, convertTextNR and delNullPathWalk. These helpers matter only to their own group, but they sit in one header next to the password, note and record-error machinery.

My plan is to move each group's logic and its helpers into a separate class that holds the documentation now written above the members. The public members stay where they are and forward to it. I put a single pointer at the new home in place of the per-member comments, so the contracts are written in one place. That way no caller's include or call site changes.

The moved code still needs private state: readFormat, lastError, the recordsets, the password checks, and probably isRecordErrorCode. I can either widen access to these or declare the new classes as friends. Making those internals public, or adding accessor methods just for two internal collaborators, would expose more than any caller should see. So I use friendship, and I name it where the old step declarations stood. Inheriting or splitting the class into a base would be a much bigger upheaval for the same gain.

combineNR is the exception. It asks before replacing an existing text item, and that question goes through the message-box hook, which belongs to the front end. I keep that part at this level. Its full comment stays in this header, now saying that it follows the batch version and adds the confirmation. The notMerged and notDeleted lists, and the rule that the merged item itself is never deleted, must pass through unchanged.

Other things have to change as well. The two implementation files shrink to thin forwarders, the new headers and sources go into the build, and replaceStrWith currently takes a pointer to a ctreebook member function. That pointer probably has to become a member pointer of the new batch class, or a plain callable. Any code outside these two groups that used the removed private helpers needs a check. I expect there is none, but the build will tell me. I also need to keep the recursion depth limit declared nearby and see whether the moved walks rely on it.

Tests should pin the contracts through the public members, so the same tests pass before and after the move. Each of these needs a test:
- changePid onto its own subtree changes nothing and returns False.
- Deleting a record that has children returns False and leaves it in place, while deleting a missing id returns True.
- Deleting a record removes its note, bookmarks and the other notes' links to it.
- changeAttr with a negative mask ANDs, otherwise it ORs, and it returns 0 for a missing id.
- A replace that changes nothing stores nothing, so undecodable bytes survive.
- delNullPath leaves the root and protected unopened categories alone.